The tray's configuration and the editor's action-list files both store action entries, but only the action-list writer can write an entry, and it does so inline. Both need one shared way to write an entry. Each must keep the key order its files have always had, so existing files stay unchanged.

Right now WriteActionListFile writes each entry's keys inline. The order is TimePoint, SuddenStart, FirstDate, LastDate, Freq, AllCalls, Action. The shared header already offers ReadActionEntry for both sides, but nothing for writing. The configuration side probably repeats the same field-by-field writes with AllCalls and Freq placed before the dates. I want one writer beside the reader. Forcing a single key order would reorder keys whenever a section is newly written, and the two formats have each kept their own order from the start. So the writer takes an order selector, and WriteActionListFile calls it with the action-list order. The include also moves to base/ActionEntry.h because ActionEntry now lives there.

Keys already present in a section keep their place, since the order only matters when keys are added. A test should write an entry into an empty file with each order and check the exact key sequence. It should also check that a round trip through ReadActionEntry returns every field. The configuration writer still needs a look so it can use the shared writer.